The sources no longer match the project's formatter style. Long calls and braced initializers are wrapped by hand in different ways from file to file. In the norm allocation code, the `Finding` records for the no-silica, carbonatite, silica-deficit and leftover cases pack several arguments onto one line and break the rest unevenly. I want these files brought into line with the current formatting rules so that running the formatter on them changes nothing. Later changes should then show only real edits, not stray rewrapping. Program behaviour and every message text must stay exactly the same.

In `NormAllocation::run` there are three early exits, and each one appends an error `Finding` before returning. The first fires when there is no SiO2 (`m_left[SiO2] <= 0`). The second fires when `calcite()` fails or the calcite weight exceeds `kCarbonatiteCalcite`. The third fires when `resolveSilica()` fails. `reportLeftovers` appends a warning `Finding` for each constituent whose remaining moles exceed `kNone`. These initializers carry a severity, a code, an offset of `-1`, a length of `0`, a message, and an empty trailing field. Today they are wrapped by hand: some start the argument list on the opening line and some break right after `Finding{`. The formatter lays them out differently, so every run of it produces noise in this file. The same is true of the other files, where calls that now fit within the wider column limit are still split and a few overlong lines are not split at all.

I am not hand-editing to a style of my own. I am letting the configured formatter decide, because the goal is for the formatter to be a no-op from now on. For these braced `Finding` lists that do not fit on one line, the formatter puts one element per line under the opening brace. In the carbonatite and silica-deficit cases it also moves the whole `Finding{...}` onto its own line after `out.findings.append(`, because the message literal is too long to sit after the brace. I accept that layout even though it is taller. Fighting it with manual exceptions would defeat the purpose.

The main risk is changing meaning while reflowing. String literals must keep their exact text. The carbonatite message is two adjacent literals joined at compile time, so both pieces need to survive intact, including the trailing space before "outside". The chained `.arg(...)` calls, with the `0, 'g', 3` precision arguments, must stay attached to the right literal. The field order inside each `Finding` must not move, since these are positional aggregate initializers. No control flow changes: each `return out;` stays directly after its append.

To check the work, I will rebuild and run the existing tests, which should pass unchanged. The findings these paths emit should have the same codes, offsets and message text as before. Running the formatter over the touched files again should produce no further edits.